The helper in the platform tests that temporarily sets or clears an environment variable and restores it afterwards is private to one test file. Other tests that need the same behaviour would have to copy it. It should live in one place that any test can use.

Today the KnownFolders test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers the old value from getenv. It then calls setenv when given a value, or unsetenv when given an empty optional. The destructor puts back the old value or unsets the variable. Nothing about it is specific to the XDG checks, and any other test that touches environment variables would have to redefine it. Two copies would drift apart. I'll move it into a shared test support header, support/scoped_env.h, under the ::talvion::testing namespace.

In this file I'll replace the local class with a using-declaration, so the existing test bodies stay unchanged. The moved class must keep the same constructor signature and the same restore-on-destruction behaviour. That includes unsetting the variable when it was absent before. The build target for these tests also needs to depend on the support library, which still needs a look. A small test of the shared helper should check both restore paths: a variable that existed before and one that did not.